The pcapng reader only understands the first section and the interfaces declared before the first packet. Captures that real tools write mix sections, declare interfaces later, use obsolete Packet Blocks, or mix link types, and these are misread. An opt-in wide reading should handle them while the default stays unchanged.

Right now, opening a pcapng file scans the blocks up to the first packet. It takes the byte order from the first SHB and builds a fixed interface table from the IDBs it finds before that packet. The block-type constants in this header name the SHB, IDB, SPB and EPB types and nothing else. So an obsolete Packet Block (type 2) is not recognized as a packet. It is probably skipped like any other unknown block. I keep the default reading as it is, because the Python module relies on it. The wide behaviour goes behind a ReaderOptions flag instead of becoming the new default. In wide mode, each SHB resets the byte order and the table, and an IDB adds to the table wherever it stands.

To support OPBs I need their type value here, next to the other block types. An OPB is laid out like an EPB, except that the interface id is 16 bits and is followed by a 16-bit drop count. The parser has to read those two 16-bit fields and then continue with the EPB fields. In wide mode, packets naming an undeclared interface are skipped and counted. A test helper builds OPBs. Tests should pin down that OPBs are read in wide mode with their interface's link type, and that the default reading stays unchanged.